The status window can freeze when the print scheduler is slow to answer. Each timer cycle asks for the printer list on the window's own thread, so a stalled CUPS blocks painting and input. The printer check should never hold up the window for long. At the same time, some unclear names in the controller should become readable.

Right now QtAppHost::PrinterNames calls ListPrinterNames directly. RunCycle reaches it through the delegate on every timer tick, and that all happens on the GUI thread. If the scheduler hangs, the whole cycle hangs with it, and so does the event loop. My plan is to keep a PrinterListCheck member, built around ListPrinterNames, that does the query off the window's thread. The cycle then waits only a bounded time, 500 ms, which is half of the one-second cycle. Moving the query alone would not be enough: the cycle still needs an answer, so I use a bounded wait rather than blocking until the query returns. When no answer arrives in time, PrinterNames returns false. What that means for AppDelegate's termination logic in PrinterStillListed still needs a check, because quitting on a single slow answer would be wrong.

While I'm touching this code I'll rename repeateMethod to runPeriodicCycle, and fix the casing of the enum views and the misspelled field. The host comments and main's call have to follow those renames. Tests should cover three cases: a quick answer returns the names, a stalled query returns within about the wait time, and an unreachable scheduler reports failure.